When two copies of the program save settings to the same profile file at nearly the same moment, one of the saves can vanish. Each copy reads the file, changes its own key and replaces the whole file. The copy that renames last overwrites the key the other one just wrote. Concurrent writes should take turns so that both keys end up in the file. A test should show that two overlapping writes both survive.

Today WriteStringWithHook resolves the target, loads the file, builds the new contents in a temporary file in the same directory and renames it over the original. Nothing keeps a second process out between the load and the rename. The rename is atomic per write, but the read-modify-replace sequence as a whole is not, so the last writer wins and the other write is silently lost. I want an advisory flock held from just before LoadFile until the rename completes. I lock the directory, not the file, because the file itself is replaced by the rename, so a lock on its old inode would not stop the next writer. The directory stays put. I use O_CLOEXEC so a program started through exec does not inherit the lock, and closing the descriptor releases it. The wait is bounded: I retry LOCK_NB every 10 ms, up to 500 times. A copy that is stopped while holding the lock then costs only a few seconds, after which the write goes ahead unguarded rather than hanging. If the directory cannot be opened, the write also proceeds without the lock.

The header comment should mention that writes take turns. For the test, the existing hook fires between the read and the rename. Inside it I fork a child that writes a different key, then sleep long enough that the child would finish if it were not blocked. After waitpid I check that the child succeeded and that both TimePause and PositionTop read back correctly.